The cool-down after a roll is recorded is timed by the machine screen with its own wall-clock timer. The print action already works from an injectable clock. As a result, tests of the screen cannot move time forward. They have to sit out the real cool-down, and waiting rolls recorded one after another wait on it too. The cool-down should belong to the station and follow the print action's clock. It should announce when it ends, and a test should be able to advance the clock and see the cool-down and the waiting rolls react at once.

Today MakinaEkrani owns a single-shot precise QTimer. It starts that timer with YazdirIslemi::SogumaMs in sonucuGoster when a roll is recorded. When the timer fires, the screen asks istasyon_.islem().sogumaKalanMs() whether it fired early and restarts for the remainder. MakinaIstasyonu builds YazdirIslemi without passing a clock, so the core probably falls back to the system clock. The screen's timer also knows nothing about that clock. A test cannot shorten the cool-down without waiting for real time.

I'll move the timer into MakinaIstasyonu. The station already sits between the screen and the print action, and its yazdir() sees every result. Starting the cool-down there whenever the result is Kaydedildi means every path gets it, the screen's own prints and the queue's recorded rolls alike, not just the ones the screen displays. The constructor takes a YazdirIslemi::Saat defaulting to Saat::sistem() and hands it to YazdirIslemi, and MakinaEkrani threads the same parameter through. sogumaDenetle keeps the early-fire check against the action's clock and emits sogumaBitti once nothing remains. The screen just connects to that signal, and it asks sogumada() instead of its own timer when deciding whether Yazdir stays enabled. The no-label marking still happens only when the printer failed.

For tests, saatIlerledi() re-checks an active cool-down immediately and nudges kuyruk_->ilerle(), so the waiting rolls move on too. The fixture builds its clock as the system clock plus an offset, and sogumayiGec adds SogumaMs to the offset and calls saatIlerledi. The tests should pin down several things. The recorded look clears right after advancing. The print button re-enables. A second print during the cool-down still says BEKLEYIN. Queued rolls get recorded one at a time, with each next one waiting for the clock to pass the previous cool-down.